The tests that need a device that is always full skip themselves off POSIX because they hard-code "/dev/full". That leaves write-failure reporting untested on other platforms. These tests should run wherever a suitable always-full device can be opened, not only on POSIX.

Right now PAMWriterTest.AShortWriteIsReported begins with QRV_POSIX_ONLY("/dev/full") and then opens "/dev/full" with fopen. If the open returns null, it skips with "no /dev/full". Several other tests work the same way: the TOC writer, the edit writer, the range copy, and the tools run with stdout sent to /dev/full. The path is hard-coded in each of them, and the POSIX-only guard ties "is there a full device" to "is this POSIX". I want a single shared helper, a devices.h that provides an OpenFullDevice, a descriptor variant, and a path constant. Each platform's device then gets decided in one place, and the guard goes away.

In this file I include the header and replace the guard and fopen with OpenFullDevice(). I keep the null check and the GTEST_SKIP, so a platform without such a device still skips cleanly instead of failing. I also keep setvbuf unbuffered, because the test depends on the write call itself being the one that fails. The test should still assert that the short write is reported. The posix_only.h include probably still serves other tests in the file, so I need to check before dropping it.